The "name plus arguments" synopsis of a batch command is built separately in three places: the general help listing, per-command --help, and the usage error message. These copies can drift apart. Have one shared way to build it, so every usage line shows a command the same way.

Right now HelpText and CommandHelpText each build a synopsis by hand. They start from command.name and, when command.arguments is non-empty, append a space and the arguments. BatchUsageError in the other file does the same thing a third time, starting from context.command. If anyone changes how arguments are shown in one place, the other two fall out of step. So I'll declare one CommandSynopsis(const BatchCommand &) in the header next to the BatchCommand struct. It returns just the name when there are no arguments. All three callers will use it.

BatchUsageError has one extra case: FindBatchCommand can return null. In that case it should keep falling back to context.command alone. Apart from that null check, the output text shouldn't change. A test should pin down three things: a command with arguments gives "name args", one without gives just the name with no trailing space, and an unknown command in a usage error still prints the raw name.